A kit is drawn only for a latitude. There is no way to say which town it is for, or to give a longitude or a time zone. Users want to pick a place from the gazetteer, or type a longitude and zone by hand, in both the command line and the GUI. The pages can then later show local time correctly.

Today KitOptions holds the format, hemisphere, paper, layout and an optional year. Apart from the latitude given next to it, nothing says where the kit is for. The command line is gaining --place, --longitude and --zone, and the GUI is gaining a town field with longitude and zone fields. Each front end needs one shared place in the options to fill, so that neither keeps its own. So I am adding a KitPlace to KitOptions with these fields: a name in Windows-1252 as the pages print it, an optional latitude, an optional longitude, and a zone string that is either an IANA name or an offset. An empty default means no place.

I keep the place's latitude separate from the plate's, because a typed LATITUDE overrides the town's. The command-line side probably has to turn a negative place latitude into magnitude plus hemisphere. A latitude that rounds to the equator counts as north. I am leaving the zone as text rather than resolved ZoneRules so the options stay plain data. The pages don't draw the place yet, so tests should pin down that a kit with a place comes out identical to the kit of its latitude.